When the module is being ended, calls that were admitted before the status changed can still be running. They read the recorded task id, but it is already cleared under them. The task id should stay valid until those calls have finished.

Right now stopModule clears gl_hTaskId as soon as the task has ended, inside the stop block. Only after that does it wait for gl_callers to drop to zero. Calls admitted before the status change are still running in that window, and they read gl_hTaskId, for example in closeDetached. Such a call sees a value that changes halfway through its work, so its decision probably no longer matches the state it saw on entry. That is a data race between the ending thread and the callers it is waiting for.

The fix I want is to clear gl_hTaskId only after the wait on gl_callers ends, just before the sockets are freed. At that point no call can be reading it. I'll add a short note saying who reads it, so the ordering isn't undone later. I keep the early-return path unchanged: on a timeout or not-ready result it sets gl_endPending and leaves, and that path never cleared the id anyway.

For the tests, ending and restarting while callers are still in progress should still pass, and so should ending while a stuck callback still holds resources. A new start after the end must bring a working module.